Blitting a premultiplied image with a tint that is not grey onto a 32-bit target goes slowly. Every row runs through the per-run path, so the vector units that other blits already use do nothing here. The wanted result is that these tinted blits run much faster where SSE2 or AVX2 is available. The output must stay the same pixel for pixel as today. White blits, grey tints, mirrored placements and builds without SIMD must keep working as they do now. This matters because tinted sprite drawing is a common hot path.

In BltPremultiplied, each row now goes through ForRows into ForRuns, and ForRuns hands each alpha-class run to the run lambda. For a tint that is not grey, that lambda ends in tintScalar or the tint lanes path, and it works run by run. Images often have short runs, so the vector work never gets a long stretch. What I want is a routine that blends a whole row pixel by pixel, each pixel weighted by its own alpha, in vector lanes. Weighting each pixel by its own alpha is the same math as handling the runs of its alpha classes, so the output should not change.

I will add TintPixelRow. It follows the shape of OverFillRow, which goes in alongside it: Lanes::RunLanes takes an AVX2 kernel when KIT_SIMD_AVX2 is set, otherwise it returns 0, and SSE2 covers the rest. It returns how many pixels it did. Without SSE2 it returns 0, so ForRuns handles the whole row just as it does now. After the vector part, ForRuns starts at dst + done and base + done with w − done, which handles the tail.

I take this path only when all of these hold: the tint is not white, k.Grey() is false, tintLanes is set, the placement is not mirrored, and sizeof(P) is 4. Mirroring turns the step around, and this kernel assumes forward, contiguous pixels, so mirrored rows keep using the runs. I use if constexpr on the pixel size so that narrower depths never build the call. I still need to check how ForRuns behaves when it starts in the middle of a run or gets a width of zero, since done may split a run or cover the whole row. Tests should check that the output matches the old path bit for bit, across widths near the lane width and with alpha values of 0, 255 and mixed. They should also cover mirrored and grey tints.